After the poll, stream connections match readiness events to connections by descriptor. If serving one connection ends another, or closes a descriptor that a new socket then reuses, an event can reach the wrong connection. Each event should count only for the socket that was actually polled.

Right now addWaitFds is const and only appends curl_waitfd entries. afterPoll then walks every entry in fds, the ones libcurl added included, and for each one with revents it scans connections_ for a matching fd. Serving an earlier connection can end a later one, and a closed descriptor number can be handed to a new socket of some other connection. So a stale POLLIN or POLLOUT can land on a connection that was never polled. I'll record which connection ids were polled, and the index in fds where ours begin. afterPoll then reads only that slice, looks each id up in connections_, and serves it only if the connection still exists and still has the same fd. That means addWaitFds stops being const. The loop should be bounded by fds.size() in case the vector shrank, and polled_ cleared afterwards.

While I'm in this class, closeRead and closeWrite are near copies, so I'll fold them into one private close with a readSide flag. A test should have one connection's service end another within the same poll round, and check that the ended one gets no event.